The static control code keeps its own private copies of Windows constants: raw hex style masks, STM icon message numbers, the STN_CLICKED code and a SWP flag combination. Sibling controls do the same. These should come from the shared constant headers, so values stay consistent and readable.

Right now this file declares stm_seticon and stm_geticon as 0x170 and 0x171, stn_clicked as 0, and swp_nomove_nozorder locally. It also spells ws_border_or_frames as the opaque 0x00C40000. The combo box, scroll bar and 16-bit window code carry similar duplicates. So the same Windows value is defined in several places, and a reader cannot tell which style bits a literal means. I want to drop the local copies and rely on the shared win_constants headers, probably controls.h for the STM/STN names and window_calls.h for swp_nomove_nozorder, since other files now use that combination without defining it. That needs a look before I delete them. I will express ws_border_or_frames as ws_border | ws_dlgframe | ws_thickframe from styles.h rather than keep the literal, which means adding that include.

The names stay the same, so the call sites in this file should compile unchanged. The risk is a shared definition whose value or type differs, so I need to confirm the header values match the literals I remove. While editing, I also put the user_ui_api.h include back in alphabetical order. Behaviour should not change. Existing static-control tests should still pass, and a compile-time check that the composed mask equals 0x00C40000 would pin down the style value.